A window shown modally from program code does not make the caller wait. The code after the show call runs at once, before the user has answered the dialog. Other windows also stay usable while a modal window is up.

The caller should block until the modal window is hidden or unloaded, or until the program ends. Input should stay with the modal window meanwhile. Without this, dialog-driven procedures read their results before the user has given them.

Today QtView only observes the model. Window::show(modal) marks the window visible and calls app_.activate. The view raises and activates the widget on Visible or Front, and nothing waits. The model is getting a front-to-back stack and a waiting show, showModalAndWait. That call needs something that can spin the toolkit's events until the window goes. The model cannot own a Qt loop, so it asks an interface, forms::ModalLoop. QtView is the natural place to implement it, because it already hears windowChanged. I register it in the constructor with setModalLoop and clear it in the destructor only if it is still the registered loop.

run(w) returns at once if w is not visible or the app has ended. Otherwise it records the pair (window, loop) in modalLoops_ and then runs a QEventLoop. Loops can nest, so that is a vector, innermost last. windowChanged quits any loop whose window is no longer visible. programEnded quits them all.

Raising now follows Front instead of Visible, because a window shown under a modal one must not steal activation. The constructor also syncs the current front window. Tests should pin down that code after the wait runs only once the window is hidden, that nested modals unwind in order, and that ending the program releases every waiter.